`lumivor render` with a start-from file but without --size opens that file twice: once to learn its size and once to load the picture. That fails when the file is a pipe or other one-shot stream. The render should read the start-from picture once, so that pipes work, and it should take the world size from that picture.

Right now `ReadHabitatFileSize` opens the path, checks for the "P6" header and parses only width and height. It refuses a side below 1 or above `kMaxHabitatSide`. The render command calls it to size the world, and later the loader opens the same path again to read the pixels. With a pipe, the first read eats the header, so the second open sees nothing or different data. That is the bug. Patching the size reader would not help, because the real problem is having two readers. The clean fix is to call `ReadHabitatPicture` once in `RenderCommand`. Without --size, the job takes the picture's width and height, and the picture is handed to the job so nothing reopens the file.

Once that is done `ReadHabitatFileSize` has no callers. I delete it along with its header declaration and the test lines that exercised it. The render's side limit should become `kMaxHabitatSide` rather than a separate literal, so a size taken from a picture can never be rejected by render's own bound. The render job probably needs a `start_picture` pointer and has to use it instead of reopening the path. I still need to check that. The error message changes to "cannot start from". A test should check that render from a FIFO loads correctly. It should also check that the picture's size is used when --size is absent, and that --size still overrides it.